Trailing comments in this header are padded by hand. Some are pushed several columns past the code, so they do not match the layout the rest of the project uses. The spacing should be made consistent so the formatter reports nothing here and future diffs stay free of whitespace churn.

The header declares the caret and selection accessors, caret, setCaret, selStart and selLength, plus the free helpers toCrLf and toQtBreaks. Each has a trailing comment, and all of these comments sit in a column padded with extra spaces. That column is wider than a single space past the longest declaration in the group. The padding probably comes from hand alignment and not from the formatter. The same kind of drift shows up in other headers and tests, so this looks like one pass that reformats the whole codebase, not a fix local to this file.

I only want to pull each comment block in so it aligns one space after the longest line in its group. The code and the comment text stay exactly as they are. Widening every comment to one project-wide column would also work, but it fights the formatter, and the formatter would just undo it. Since nothing changes behaviour, no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter afterwards changes nothing.